The password exchange reads a frame header by hand, repeating the wire format's byte layout and checks instead of sharing them with the frame reader. The two can drift apart, so I want one definition of how a header is read and validated.

Right now, after sending the password-wanted message, the code reads kHeaderSize bytes and builds the size from bytes 1 to 4 with its own shifts. It calls Lost() unless byte 0 is the Password type and the size fits in payload_. FrameReader::Next decodes the same header another way, through In's U8 and U32, and checks both the type and kMaxPayload. I am moving that decoding into a wire function that returns an optional type and size, and I am calling it from both places. Reusing FrameReader itself here would mean buffering into a std::string, while this path reads a header and then an exact payload into a fixed buffer.

A header of a known type other than Password still ends in Lost(). An unknown type or a size over kMaxPayload now fails in the decoder before the payload_ bound is checked. I need to confirm that In::U32 reads little-endian, as the hand shifts do. Tests should check that a Password frame whose size equals sizeof payload_ is accepted, that one byte more is lost, that a wrong type is lost, and that FrameReader still marks an unknown type as malformed.